Inventory handling has several gaps. Using the stack the player selected can take the unit from a different stack with the same id. A worn-out piece of equipment should disappear, not come back to the inventory. Huge counts, such as a console "give" of two billion, should be capped with a note in the log instead of flooding the inventory or overflowing a stack. Items without an id, unknown ids, and empty or unwearable stacks should be refused. Each of these limits should be written down where callers will read it.

Today `removeOne` takes one unit from the first stack of an id. `addItem` merges a stackable item into the first stack of its id and says nothing about an upper bound. `addItems` adds `count` fresh copies with no limit stated, even though `kMaxItemsPerAdd` (999) is already defined next to the class. `equip` takes an index but its contract does not say where the unit comes from or what happens with an empty stack. The cause of the first problem is that a selected stack is identified by its index, yet removal goes by id. When two stacks share an id, the player's choice is lost. I am adding an index-based `removeOneAt` and routing every use of a selected stack through it. I am not patching each call site to search by id, because that would keep the ambiguity.

For counts, I am naming the per-stack ceiling as `kMostPerStack` (INT32_MAX) so merging clamps instead of wrapping. `addItems` stops at `kMaxItemsPerAdd` and logs when it does, and it adds nothing for an unknown id. `addItem` refuses an item without an id and logs it. `equip` refuses an empty stack or one that cannot be worn, and otherwise takes its unit from that very stack. Breaking is a separate operation from `unequip`, because unequip returns the item to the inventory and breaking must not. The `applyEffect` mode numbers get names (`kConsume` = 1, `kUseOnSelf` = 0) so callers stop passing bare integers. The harvest step of `collectFromTile` becomes a private helper.

The implementation file and every caller that currently removes the selected unit by id still need a look. Tests should pin down removal from the chosen stack when ids repeat, clamping at INT32_MAX, the 999 cap with its log line, refusal of empty stacks, and that breaking returns nothing. The disabled console "give" test probably becomes enableable once "give" respects the cap.